When a line is dropped from the kept display list because it is over budget or draws pictures, its operations are forgotten but the fonts it registered stay. Markup that changes the font at nearly every word, such as a fresh colour per word, makes the font table and its attribute lookup grow on every paint. The memory held then climbs past the display budget with no limit. The budget check also ignores fonts. What the list keeps, fonts included, should stay near its budget however many paints run.

Today `TDisplayList::Truncate(ops)` drops only the operations past `ops` and their texts. Its header comment says plainly that "fonts stay". `FontIndex` adds to `FFonts` and `FByAttributes` whenever it meets a new height/style/colour key. So a line that records fonts and is then rejected leaves them behind. The caller also decides whether to keep a line by `UsedBytes()`, which counts only ops and chars. Fonts never hold back recording, and they pile up without bound.

A list grows at its end, so the fonts a dropped line brought in are exactly those from the count before it started. I will have `Truncate` take a font count as well and pop fonts back down to it. To take the matching entries out of `FByAttributes`, I need each font's key. Rebuilding the key from the font would repeat the encoding in `FontIndex`. Keeping a parallel `FFontKeys` vector is simpler, with `FontIndex` pushing the key when a font is added. That is why it must copy the key into `try_emplace` and move it into the vector afterwards. `Clear` must empty it too, and `Bytes` should count its capacity.

There is one edge case. `FRecent` caches revision→index pairs, and after truncation an entry may point at a font that no longer exists. Any entry whose index is at or past the new size must be reset. The caller has to record `FontCount()` next to `FLineOps` when a line starts and pass it on. `UsedBytes` should then count fonts with a per-entry estimate, so the budget check sees them. A test should paint markup with a new colour on each of thousands of words several times. It should then check that some lines are still replayed and that `DisplayBytes` stays within a small multiple of the budget.